Writing a value through the profile-file settings backend gives the caller no result. A missing section or key, a name or value that would not read back as written, or a file that cannot be rewritten all fail silently. Callers need to learn that a write failed and why.

Today CIniFile_Secure::WriteValue returns void. It quietly bails out when section or key is null, and otherwise passes the call to platform::Profile(...).WriteString, ignoring whatever that returns. The base interface is moving WriteValue to a uint32_t result, and the buffered and registry backends are changing with it, so this override has to follow. I want to keep the two kinds of failure apart. The profile call refuses names and values that would not round-trip. If I checked them myself with platform::ProfileText::IsValidSectionName, IsValidKeyName and IsValidValue before calling, a bad argument could be reported as INI_E_ARG. Any false from WriteString after that can then reasonably be read as INI_E_WRITE, a file that cannot be read or replaced. Simply mapping false to one code would blur the two cases.

A null value still means delete, so I validate the value only when it is non-null. A test should check each path: null section or key gives INI_E_ARG, an invalid name or value gives INI_E_ARG and leaves the file unchanged, a file that cannot be written gives INI_E_WRITE, and a normal write gives INI_OK. Callers of WriteValue probably need a look to see whether they now check the result.